After "Clear browsing data", the browser reloads the page right away. The cookie store deletes on its own thread, so that deletion can also wipe the cookies the fresh page has just set, and sites come back logged-out or broken. The page should reload only once the old cookies are actually gone.

Today clearBrowsingData calls deleteAllCookies, empties our own cookies list, clears the HTTP cache and visited links, and then calls webView->reload() straight away. The store does its deletion asynchronously, so the reload can run first. Any cookie the new page sets then falls to the pending delete. Emptying the cookies list up front also throws away the only signal that tells me when the store is done. So I stop clearing the list there. I let the cookieRemoved handler shrink it through forget, and once it is empty while a reload is pending, I reload.

A simple fixed delay before the reload would be a guess. Still, cookieRemoved may not fire for every entry, and the list is capped at 10000 entries, so it may not match the store exactly. For that case I keep a single-shot QTimer, created in keepCookies, as a fallback that gives up after a while. If the list is already empty, the reload happens at once. The reload path has to guard against running twice: both the handler and the timer can reach it. It stops the timer, clears the list, and checks that webView still exists. A test should check that a cookie set by the reloaded page survives the clear, and that the reload happens once whether removal or the timeout comes first.